Closing the emulator window with the close button, Alt+F4 or the menu's exit does not go through one shared path, so confirmation before quitting is not asked consistently. Dropped files can also be lost or opened at a bad moment, for example while a dialog is open or while the debugger is stopped mid-frame. Tool windows can also cover the debugger's title and menu bar, in the window and in full screen. Each way of closing should behave the same, drops should open once the program is ready, and the debugger's menus should stay reachable.

Right now the window keeps one `pendingdrop` string and a `quitrequested` flag. `mnuexit()` ends the program, but the close button, Alt+F4 and the menu entry probably each reach it their own way, and only some of them ask first. I want a single `requestclose(bool ask)` that consults `hooks.mayclose` when `ask` is set and then calls `mnuexit()`. Requests that come in while a box is already asking should not stack or be lost, so I keep them in a small `tcloserequests` member instead of adding more flags. For drops, a single string loses earlier files, and nothing decides when the file may open. A `tdropqueue` together with `opendrop()` lets both the frame loop and the debugger's stop open the most recent drop, but only when no dialog or box is open. This matters because during a stop, loads have to wait for the end of the frame.

The tool windows need to know where the debugger's title and menu bar are. `toolkeepout()` returns that rectangle while the debugger is shown and an empty one otherwise. The code that places the tool windows still needs a look so that it actually uses this. Tests should pin down several things. A close with `ask` honours a refusal from `mayclose`. Repeated closes while a box is up lead to at most one exit. Two quick drops open only the last file. A drop during an open dialog waits. The keep-out rectangle is empty when the debugger is hidden.